Datasets now read the rest of their result as it is needed instead of all at once. The table model over a dataset does not account for that. When something makes the dataset read a lot, such as going to the last record or a locate deep into the result, the grid sits frozen with no feedback and no way to stop. A read that fails under the grid is not reported to the user. After a locate, the view also does not reach the current record promptly.

What is wanted: a long read shows its progress over the window, with a "Durdur" button that stops it and keeps the rows read so far. A failed read shows its message. Scrolling hands the view the row the dataset stands on right away.

Today the model tracks the dataset only through its reset in rebuild() and the row signals. fetchMore hands over at most m_batch rows past m_fetched, capped by recordCount(). That was fine when the dataset held its whole result up front. Now the dataset reads the rest from a cursor on demand and reports through a fetch monitor callback plus a fetchFailed signal, and nothing on the model side listens to either. So a jump to the last record can spend a long time reading with the UI blocked. A failure during that read also goes nowhere the user can see.

I want the model to attach itself to whichever dataset it currently presents. I'll add a watch(DataSet*) that disconnects and clears the monitor on the previously watched dataset, then connects fetchFailed to an error message and installs a monitor lambda on the new one. I'll call it from rebuild(), since that already runs whenever the source or its dataset changes. I'll call watch(nullptr) from the destructor, so a dataset outliving the model never calls into a dead object. m_watched is a QPointer, so a dataset destroyed first is simply skipped.

The progress handling needs to avoid flicker. Short reads should show nothing, and the dialog should go away on its own when reports stop, because the dataset does not signal "done". A report more than a second after the previous one counts as a new read and restarts m_readStarted. The dialog appears only once a read has run 400 ms. A 250 ms single-shot timer, restarted on every report, deletes the dialog once reports stop. When total is unknown the maximum is 0, giving a busy indicator. Both values are clamped to INT_MAX because the dataset counts in qint64. The dialog is window-modal over the active window, with auto reset and auto close off so I control its lifetime.

Stopping needs the event loop to run inside the read. So each report, once the dialog shows, calls processEvents and then checks wasCanceled. On cancel I delete the dialog and throw ui::SilentAbort, which unwinds out of the dataset's read and whatever operation needed the rest of the result. The rows already read stay. processEvents can delete the dialog through the timer, so the check has to be m_progress && wasCanceled(), and m_progress must be a QPointer.

In fetchMore I'll make the batch at least large enough to include ds->currentRow(). A view following the current record after a locate or last() then gets that row in one step, not through many 256-row batches. The insert stays capped at recordCount() - m_fetched.

Tests should pin down several things. A quick read shows no dialog. A read reporting for longer than the threshold shows one named "FetchProgress", and it disappears after reports stop. Cancelling throws SilentAbort and keeps the fetched rows. A fetchFailed emission shows the error. Switching or destroying the source clears the monitor on the old dataset. fetchMore with the current row beyond m_fetched + m_batch inserts through that row.